The worksheet interface header defines its own raw records of the granica table, holding the group name and percent as untyped variants. Code that uses them has to convert on every comparison. Readers of the group limits, whether the engine, its test support or the benchmarks, should get the already-interpreted reference-data records from one place. They should not depend on the worksheet header's private copy or on a separate reading routine in Composition.

Today this header declares GroupRecord with gruppa and procent as QVariant, and GroupRecords with ok, records and a Russian error. It pulls in QList and QVariant just for them. The groupRecords() doc says Composition::readGroups does the reading through Adodc3 with "Select * from granica ". As a result, callers such as PlainSheet::groupLimit and the GLPK check in the engine support convert the variants (NumText::variantText or QVariant::toString, and variantNumber) on every comparison.

I'm moving both types into the reference-data layer. There, GroupRecord holds the group as text, converted once at construction, and the percent as a Figure. Here I drop the local structs, include data/ReferenceData.h in place of QList and QVariant, and point the comment at ReferenceData::groupLimits. The interface itself stays unchanged. I also have to update the callers. loadRation takes a ReferenceData, and the benches read through data.groupLimits(). Comparisons become plain QString equality, and the percent comes from procent.value. One thing to get right is a null or non-numeric percent: groupLimit must still return nullopt, not zero. A test should pin down that a group with a null procent gives no limit and that matching a group name still works.